The duplicates view can group the rows a search found only by name or size, and that counts as a duplicate anything that merely looks alike. For databases that have fingerprint files, the window should also offer grouping "by content". Files then form a group only when their content fingerprints and their sizes both match. Files without a fingerprint, folders, and files below the minimum size belong to no group. The groups should be ordered by the space they waste.

Today groupDuplicateRows takes the found rows and a DuplicateKey, and it fills RowGroups: groupOf per row (-1 for none) and wasted per group. It has no notion of content. The fingerprints now arrive as a per-row vector of pointers, and null means the row has none, so I write a sibling function that fills the same RowGroups shape and leave the key-based one alone. Rows count only if they are not folders, their size is at least minSize, and they have a non-null print. I also guard against a prints vector shorter than rows. I sort the indices by size descending, then by fingerprint. Sameness requires equal size as well as equal print, so equal fingerprints of different sizes never merge; that needs stating in the header.

Each run of two or more makes a group, and its wasted space is (count − 1) × size. I stable-sort the groups by wasted descending, so ties keep their size-then-print order. Then I number them and write groupOf. This needs Fingerprint to have both == and <, which I should confirm. A test should check several things: equal prints with different sizes stay apart, null prints get -1, folders and small files are excluded, a singleton gets no group, the wasted values are correct, and the groups come out in wasted order.